Every OpenGL entry point beyond 1.1 asks for the current context's function table. Today that request is an out-of-line call into the extension manager's source file, even when the thread-local cache answers it. The same holds for fetching the interceptor chain head. On hot rendering paths this call overhead adds up across thousands of GL calls per frame. The common hit path should be cheap enough to inline at the call site. Behaviour must not change, including the fallback when the context changes, is null, or the registry is reset.

Right now CurrentTable is defined in the source file. It reads wglGetCurrentContext, loads gRegistryGeneration, and compares both with a thread-local CachedTable that lives in an anonymous namespace. It returns the cached table on a match, and otherwise looks up or creates the manager and refills the cache. Because all of that state is file-private, no caller can inline the fast path. Every GL call therefore pays a full function call, even though the hit is just a thread-local read and three compares.

I'll move CachedTable, tCachedTable and gRegistryGeneration into a named internal namespace. They get extern declarations in the header and keep their definitions in the source file, with the generation still starting at 1 so a default cache entry of 0 never matches. CurrentTable becomes an inline header function that does the hit check. Everything else goes to a private out-of-line CurrentTableLookup that takes the already-fetched context. I mark the thread_local with VEK_INITIAL_EXEC_TLS so the inlined access is probably a direct TLS offset rather than a resolver call. That macro needs checking wherever the header is pulled into a dynamically loaded module. The slow path must still read the generation before the lookup, so a Terminate bump during it only makes the cache stale, never wrong. OpenGLInterceptor::Instance gets the same split: an inline null check plus a private CreateDefault.

Tests should cover several cases. A second call on the same context returns the same table. A null current context always goes to the slow path. Switching contexts on a thread refetches. After Terminate, the cached pointer is not reused. Interceptor Instance must still create the error checker exactly once.